Opening a damaged .xls workbook makes the process grow, and it never gives the memory back. libfreexl keeps a piece of each damaged file every time it opens one. A server that opens one upload after another therefore grows without limit as users send broken spreadsheets. Opening the same damaged file again and again should leave the process's resident memory flat. Files that read today must still read with the same sheets, values and dates, and a damaged file must still fail with a format error.

Today ReadXls does all its work in-process. It opens the file with freexl_open, walks each worksheet's rows and columns, and turns every FreeXL_CellValue into a Variant through ValueOf. It collects the non-empty ones into a vector of XlsSheet, then checks the sheet names and builds the Book. When libfreexl meets a damaged file, part of what it allocated is never freed, even after the caller closes the handle. For a long-running server that is a slow, unbounded leak, and no fix on our side of the freexl calls can reclaim memory the library itself has lost track of.

Once the process has touched freexl, the only place to release that memory is the end of a process. So I want the libfreexl reading to happen in a child and the results to come back to the parent as bytes. The project already has io/child_process.h with RunInChild, which runs a callable that returns a string. I split the current body into ReadSheets, which opens and reads and returns the sheets, and run it inside RunInChild. I considered fixing or patching libfreexl itself, but that ties us to a vendored fork. I also considered a pool of reused worker processes, but that would still accumulate the leak within each worker. One fresh child per file is the simplest thing that truly returns the memory.

The vector of XlsSheet has to cross the boundary, so I need a small binary encoding. It holds the sheet count, then for each sheet its name and its cell count. Each cell carries an int32 row, an int32 column, a one-byte kind (number, text or date), and then either a length-prefixed string or a double. Parent and child are the same binary on the same machine, so native byte order and raw memcpy are fine. Date has to be carried separately because Variant::Date and a plain number share the double.

The parent must not trust these bytes blindly, because a child that dies partway or writes garbage must produce a format error, not a crash or a huge allocation. The decoder therefore takes no more bytes than remain. A count is also checked against what the remaining bytes could possibly hold, given a minimum size per item: 16 for a sheet (an eight-byte name length plus an eight-byte cell count) and 9 for a cell (two int32s plus the kind byte). That way a corrupted count cannot make resize or vector construction allocate gigabytes. Decoded rows and columns are held to 1..kLastRow and 1..kLastColumn, and anything outside throws FormatError("the workbook is damaged"). Errors thrown inside ReadSheets, such as "not an .xls workbook", presumably travel back through RunInChild. How it carries exceptions still needs a look, so that the messages callers see stay the same.

While I am restructuring the loop, I also want each kept cell to go through a ReadBudget from io/worksheet_reader.h, wrapped as a Cell. That way a huge file is bounded in the child the same way other readers bound it. Empty values are still skipped before they are charged.

The test opens a damaged file (data/damaged-sst.xls) many times in a loop, swallowing the FileError. It warms up with 20 opens, samples VmRSS from /proc/self/status, does 200 more, and expects growth under 1000 KB. Under AddressSanitizer RSS is meaningless, so there the assertion is skipped and the leak checker covers it instead. The existing LibreOffice workbook test should keep passing unchanged, which confirms the round trip preserves values.